The open dialogs for パッチを当てて開く give no hint of what they want. The ROM dialog and the patch dialog look alike and carry no title, so the user can pick a patch where the ROM belongs. The File menu also has no list of recently opened ROMs, so reopening a ROM means browsing for it every time. Each dialog should say what it is asking for. The File menu should offer the last eight ROMs, each reopened together with its patch. The View menu should also gain a scanline check and an onion-skin option.

Today ExecuteROMOpenDialog passes an empty title to QFileDialog::getOpenFileName, so both the plain 開く and the ROM step of OpenPatched1Click show the toolkit's default title. I don't want to change ExecuteROMOpenDialog's signature, because ROMOpenDialog is a std::function that tests may replace. Instead I keep a member, FRomDialogTitle. OpenPatched1Click sets it to "パッチを当てるROMを開く" just before calling ROMOpenDialog and clears it right after. Left empty, the dialog keeps the toolkit's own title for 開く. The patch dialog in CreateRomItems gets its own title and HideNameFilterDetails, so it matches the ROM dialog.

For recent files, RomLoaded is the single place every successful load passes through, so I call RememberRecentRom there, before BrowseRomLoaded. That covers the plain open, the patched open and reopening from the list. The constructor builds the recent submenu next to the ROM items, and the scanline and onion items after the browse items. The File menu goes from 13 to 14 entries, so the layout test's indices shift by one. A new test should drive パッチを当てて開く and check both dialog titles and that each dialog shows its filter as a single entry.